When the client starts and finds settings only under the legacy registry key, it migrates them into the settings file. If that migration fails part-way, for example because one value has the wrong type in the main, Comms or Logging lists, or because the settings file cannot be written, the outcome has to be clean. No partial settings file should be left behind, and the legacy key must stay in place. Every later start should try again and report clearly what went wrong. The administrator tool should behave the same way. Otherwise settings can be silently lost or half-migrated.

Today the migration reads the legacy key and its Comms and Logging subkeys, writes the lists to the settings file, and removes the key. The existing test covers only the happy path: ID, TCPHost and the rest arrive in the file, and the key is gone. Nothing pins down what happens when one value cannot be read as the type its list expects. A string "yes" where Version, TCPEnabled or TCPPort should be an integer is one case. Another is a settings file whose folder does not exist. If the export writes list by list, a failure in the Logging list could leave a file with only Main and Comms in it. It is also unclear whether the key is removed anyway. A half-written file would then count as "migrated", and the next start would never look at the legacy key again.

The behaviour I want is all-or-nothing. The migration first reads every list into memory, and a type error in any of them aborts before anything touches the disk. Only after the file write succeeds may the legacy key be deleted. The error should surface as an Exception from ReadAll. Its message should name the key and the offending item, with the wording "Settings not migrated from the legacy registry key …: Invalid data type for '<item>'". It should also say that nothing was written and the legacy settings are kept. Then the user or an administrator knows what to fix. Logging the failure and carrying on with defaults is another option, but it would hide the problem. Throwing keeps it visible on every start until the data is corrected.

The edge cases are a bad value in each of the three places, so the test loops over Main, Comms and Logging. A single bad list could pass by accident if, say, Main is written before the check. Each case runs two starts in a row with fresh config objects on the same store, to prove the key survives and the message comes back again. A write failure, caused by a path under a missing "sub" folder, must also leave the key untouched. The comment says the administrator behaves the same. It probably shares the migration code, but I still need to check that it surfaces the exception rather than swallowing it.

The test asserts four things. ReadAll throws in every case. The message contains both phrases. The settings file does not exist after the failure, with ReadText in the failure output to show what was written if it does. The legacy Comms subkey still exists, so the whole key was kept and not just its root. For the write failure, the test asserts only that ReadAll throws and that KeyExists is still true for the key.